The hyperlink label reads differently from the project's other components. Elsewhere, for example on the picture button, a property's getter carries the property's own capitalised name (AutoRepeat, with setAutoRepeat as its setter). The hyperlink label instead has lower-case getters such as caption(), linkType() and visited(), and a lower-case click(). Callers, and the tests for the label and the about window, should read the same names as everywhere else. It should also be written down which controls each component's objectName stands for, so a label or widget can be matched to the form that owns it.

Today HyperlinkLabel's readers are lower-camel: caption(), alias(), linkType(), autoSize(), transparent(), linkColor(), visitedColor(), visited(), color() and customPrefix(). The action is click(), which mouseReleaseEvent calls on a left release inside the rect. RegionButton already follows another pattern: the getter has the property's capitalised name and the setter is setX. I want the label to match, so I rename only the getters and click() to Caption, Alias, LinkType, AutoSize, Transparent, LinkColor, VisitedColor, Visited, Color, CustomPrefix and Click. The setters keep their setX form, as RegionButton's setAutoRepeat does.

I don't touch target(), copyTarget() or the hint accessors. They are not properties in that sense, and renaming them would widen the change for no gain. The behaviour of each member stays exactly as it is. setCaption still forgets the visit, the prefix is still shared between all labels, and Click still runs OnBeforeExecuted, OnExecute and OnAfterExecuted in the same order. If the header declares Q_PROPERTY entries for these, their READ names must follow the rename; I still need to check that. I also add a comment stating that the objectName is the owner's control name, HyperLink1 to HyperLink6 in the about window. The classes with no widget (FolderBrowser, ProcessLauncher, ShellFileOperation) get a note that they have no objectName, plus which control they stand for. SpinEdit and RegionButton get the same kind of objectName note.

Every caller has to move with the rename: the definitions of CustomPrefix and Click, the mouseReleaseEvent call, the hyperlink tests and the about-window test. Other callers probably exist and need a search. The tests themselves need no new assertions. They should keep pinning down that an e-mail caption yields LinkType ltEmail, that Click opens the target and sets Visited only on success, and that the about window finds its six labels by objectName.